A few HTTP requests go wrong on kept-alive connections. If the application sets its own Content-Length header and the value does not match the body actually sent, the server reads the wrong amount and the requests that follow on that connection break. A HEAD request that carries a body never completes, because the transfer keeps waiting for a response body that HEAD never gets. And a response header line that happens to begin with "HTTP/" partway through the headers is read as a new status line, which wipes the headers collected so far. All three should behave correctly.

Today StartTransfer passes every header in headers_ to BuildHeaderLines unchanged, Content-Length included. When there is a body, the upload size comes from CURLOPT_POSTFIELDSIZE_LARGE, set to upload_length_ or -1. So libcurl frames the body on its own, and the application's Content-Length either repeats that value, contradicts it, or sits next to a chunked upload. Any mismatch means the server reads a different number of bytes than are sent, and the leftover bytes corrupt the next request on the reused connection. The body should decide the framing by itself, so I filter Content-Length out of a copy of the headers (by case-insensitive name) before building the lines. Correcting the value in place would not help: libcurl already emits the right framing, and a second copy only invites conflict.

The HEAD hang comes from how requests with a body are set up. They go through the POST path, and any method other than POST is applied with CURLOPT_CUSTOMREQUEST. For HEAD, that means libcurl still treats the exchange as a POST and waits for a body sized by the response's Content-Length, which a HEAD response never sends. CURLOPT_NOBODY is what the bodiless branch uses for HEAD, but it would not suit here because it would also change how the upload is set up. Instead I record bodiless_response when the method is HEAD in the body branch. In HeaderCb, once OnHeaderLine has marked headers_done, I set ended_at_headers and return 0, which stops the transfer at that point. libcurl will report that stop as an error code, so NetTransferDone has to turn the result back into CURLE_OK when ended_at_headers is set. Otherwise the request ends with a failure even though the response is complete. Because the transfer ends in an error, libcurl probably closes the connection rather than reusing it, which is what I want here, though it is worth confirming.

For the status line, OnHeaderLine currently treats any line starting with "HTTP/" as a new response, resets header_bytes, and clears headers. libcurl only treats the first line of a header block as the status line, so I track at_status_line. StartTransfer sets it to true, each line clears it, and the blank line that ends an interim 1xx block sets it again, so the final response after a 100 Continue is still recognised. After the final block it stays false, so trailer lines cannot be taken for status lines either.

All three new fields (at_status_line, bodiless_response, ended_at_headers) belong to per-response state. StartTransfer has to reset them alongside headers_done, and they have to be declared in the net_ struct in the class header. The early returns in HeaderCb for the detached case stay as they are.

Tests should cover these cases:
- A HEAD request with a body and a response that advertises a non-zero Content-Length completes promptly, reports success, and keeps its status and headers.
- A request whose application-supplied Content-Length disagrees with its body goes out without that header, and a second request on the same connection still succeeds.
- A response containing a header line beginning with "HTTP/" after the status line keeps all its headers and its original status.
- A 100 Continue followed by a 200 still yields the 200 and its headers.